The status tooltip on the reader-data grids gets its status value by parsing the text of the status cell. Now that each record carries the reading it was made from, the tooltip should show that reading's status rather than whatever the cell text happens to say. A record without a status, such as a ТЕЛВ-1 record, or a row that is only text, should get no status tooltip.

Today StatusLink::cellValue checks that the index is in the status column it stored as the grid's property, then returns statusValueOf of the cell's display text. The column itself comes from reader::statusColumn through reader/FamilyRecords.h. The grid now keeps a MeterReading with each record appended as a reading, and the decoders hand out a Reading and not a list of cells. So the text is only a rendering, and parsing it back is the wrong source. The column lookups also seem to be leaving that reader header, which is why I include common/Reading.h and call statusColumn unqualified.

I get the model as a TextGridModel through qobject_cast and ask its grid for meterReading(index.row() + 1). The +1 is there because the view's header is the grid's title row 0. If the model is of another kind, or the row has no reading (the empty last row, a text-only record), I return 0. A reading whose status is empty also gives 0 through value_or(0). A test should pin these cases down: a status set on a reading shows in the tooltip, a missing status gives 0, and a text-only row gives 0.